Reading the picture archive places no limit on how much it may unpack. A damaged or hostile archive whose members claim, or actually deliver, huge sizes can make the program eat memory until allocation fails. Even a sound archive keeps up to 256 MiB set aside per member, because a header may overstate the size and nothing returns the unused room. The destructor can also end the program, since a failed close is fatal there. The archive should have a total unpack limit that callers can set. Going past it should fail as "Bad extracting file". Members should hold only the memory they use. Fatal close errors should come from an explicit close, never from the destructor.

Today ProcessData writes each chunk the library delivers into the stream that g_current_stream points to. It returns -1 only when the write throws bad_alloc. ReadMembers reserves each member's stream up to its announced UnpSize, capped at kMaxReservation (256u << 20). It then runs process_ with RAR_TEST and treats anything other than ERAR_SUCCESS as "Bad extracting file". Nothing bounds the sum of what the archive unpacks. Reserved room that a member does not use stays allocated for as long as the member lives. The destructor is noexcept(false) and calls Fatal when close_ fails, which means program-ending logic runs inside a destructor.

My plan is to replace the lone global pointer with one piece of per-read state: the current stream, a remaining byte budget, and a cancelled flag. In Open I seed the budget from a new unpack_limit_ constructor argument, which defaults to kMaxUnpackedBytes (1 GiB) in the header. In ProcessData, a chunk larger than the remaining budget, or a bad_alloc, sets cancelled and returns -1. I also make cancellation sticky. If a library keeps calling back after a -1, later chunks are refused as well, so nothing is written to a member after one of its chunks was refused. After process_ returns, I check the cancelled flag in addition to the return code, because I don't want to rely on the library turning our -1 into a failure status. Either way the message stays "Bad extracting file". I only subtract from the budget after a write succeeds.

For the reservation I take the smallest of the announced size, a much lower per-member cap (kMaxMemberReservation, 4 MiB), and the remaining budget. A lying header can then claim at most that much before any bytes arrive, and a larger member simply grows as its data comes in. The min runs in uint64_t and is cast to size_t only afterwards, so a 32-bit size_t cannot truncate it first. After a successful member I call ShrinkToFit, which means MemoryStream gains ShrinkToFit and a Capacity accessor so tests can observe the result. I could have dropped reservation entirely, but reserving avoids repeated doubling for the common honest case.

The destructor turns into a quiet one that calls close_ only if the archive is still open. The fatal path moves to a new Close() method that closes, reports "Bad close rar archive", unloads the library and clears the members. The old loop that reset each member before clear() did nothing useful, so it goes. Callers that relied on the destructor to report close failures now have to call Close once the pictures are taken. I still need to go through the call sites to find them. The test helpers that ran the constructor and destructor expecting a halt move into a shared support header, and they probably need to call Close where a close failure is expected.

The catch block in Open already clears the global on a Halt-throwing test double. It now resets the whole state rather than just the pointer. I also reset cancelled before each member so that one member's state never leaks into the next. The second constructor gets the same limit parameter.

Tests should pin down several things. An archive whose total size exceeds a small unpack_limit should fail with exactly "Bad extracting file" then halt 1. A limit equal to the total should succeed. A member whose header overstates its size should end with capacity equal to its size. Destroying the object without Close must not halt, even when close_ fails.